The self-play tool's source, like much of the engine and its tests, does not match the layout our formatter produces. Loop and if/else bodies sit on the same line as their headers, some calls and signatures wrap well short of the column limit while others run long, short functions are squeezed onto one line, and includes are out of order. Any edit therefore carries unrelated whitespace churn when the formatter runs. I want the file brought in line with the formatter's output so reformatting is a no-op and later reviews show only real changes. Behaviour must stay exactly as it is.

The self-play driver works, but its layout mixes styles. `for (int fd : {...}) close(fd);` in the child branch of `EngineProcess`, the opening-move loop in `playGame`, and the loop that builds the `position startpos moves ...` string all keep their bodies on the header line. The argument parser in `main` is a chain of `if (a == "--engine") ... else if ...` with each assignment on the same line as its test. `OPENINGS` lists one string per line, and the `playGame` signature and the `ponderPosition` ternary wrap earlier than they need to.

None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats on save gets a pile of whitespace hunks mixed into their real change. The same drift shows up elsewhere in the project: the UCI handlers, the info-line builders, the root search, and the tests all have one-line function bodies, same-line if/else bodies, and an include of `board/board.h` sorted after `engine/...`. So this is a repository-wide pass, and this file is one part of it.

I'd rather run the formatter over everything than hand-edit toward some style of my own. Hand edits would drift again, and the point is that the tool's output is the canonical form. The rules it applies are consistent across the files. Loop bodies always go on their own line. An `if` that has an `else` gets both bodies on separate lines. A lone guard like `if (reply == 0) throw ...` or `if (index < 0) return false;` stays on one line. Short function definitions such as `boolText` or `handleIsReady` get expanded to a braced body. Expressions fill up to the column limit before breaking, which is why the `playGame` parameters now pack onto the first line and the `ponderPosition` ternary fits on one continuation line. Brace-initialised arrays are packed into aligned columns, so `OPENINGS` becomes three rows of four.

The thing to be careful about is data whose order matters. `OPENINGS` is indexed by `(gameIndex / 2) % OPENING_COUNT`, so repacking it must keep all twelve strings in the same sequence, with the empty string first. Otherwise games would start from different lines and runs would stop being comparable. The same applies to the Hash test's `cases[]` table, which the formatter also regroups. Reordering that table would be harmless to the assertions, but it should stay in its original order anyway. Include reordering is only safe if no header depends on being included after another. `info_lines` moving `board/board.h` ahead of `board/move_text.h` probably doesn't matter, but a clean compile will confirm it.

Nothing beyond whitespace, line breaks and include order should change. The argument parser keeps the same flags and the same `std::atoi` conversions, and `--workers` is still clamped with `std::max(1, ...)`. Every string literal, including the UCI info-line text and the readable-line layout in the tests, has to stay byte-for-byte identical. The formatter only splits concatenations between operands, never inside a literal.

Verification is that the whole tree builds and the existing tests pass unchanged. The formatted-output expectations in `FinalStatsText` and `BuildReadableInfoLine` are good canaries, because they would catch any accidental edit to a string. A formatter check in dry-run mode should then report no differences. A short self-play run should still start from the same openings in the same order.